Exporting a scene in which nearly every material is unique spends too much time keeping track of which material trees are asked for only once. One entry is recorded for every material and map. The current set allocates memory for each entry and hashes its keys differently from the table of kept trees beside it. I want this bookkeeping to cost as little as the kept-tree lookups do. Behaviour must not change: a tree noted as asked once must never be kept, and everything must be released when the reuse scope closes.

Right now `ReuseState::askedOnce` is a `std::unordered_set<KeptKey, KeptKeyHash>`. `NoteMtlTreeAskedOnce` inserts into it whenever a scope is open and the handle is nonzero. The `MtlTreeKeeper` constructor checks it to decide whether a tree is worth keeping. The scope destructor calls `clear()` on it. In a scene of unique materials there is one note for every material and map, so the set grows large. Each insert allocates a node, and each lookup follows a bucket chain. Meanwhile the kept-tree table a few lines below already does the same job with open addressing in one flat vector. That table mixes the handle through the golden-ratio constant, shifts right by 20, multiplies by 31, adds the depth and masks to the table size.

I don't want a second hashing scheme, so I'll move that slot computation into one free function taking the key and a power-of-two size. The kept-tree table's `SlotOf` will call it, and a new small set class will use the same function. The set is one `std::vector<KeptKey>`, with handle 0 marking an empty slot. That marker is sound because both callers already reject handle 0: `NoteMtlTreeAskedOnce` checks `handle != 0`, and the keeper's `active_` condition requires `handle != 0` before it looks anything up. Probing is linear and wraps with the mask.

The set gets three operations. `Has` returns false on an empty vector, so no slot of a zero-size table is ever indexed. That makes the old `askedOnce.empty() ||` shortcut in the keeper unnecessary, and the condition becomes a plain negated `Has`. `Add` grows first whenever `(count_ + 1) * 2` would exceed the slot count, so the table is at most half full. That keeps probe runs short and guarantees an empty slot exists, which is what lets probing stop. The first allocation is 4096 slots, and each growth doubles the table, so the size stays a power of two and the mask stays valid. Noting a key that is already present finds its slot, sees a nonzero handle and leaves `count_` alone. A duplicate may still trigger a grow slightly early, which is harmless. `Grow` reinserts only the occupied slots into a fresh table.

`Clear` swaps the vector with an empty one instead of zeroing it. The scope destructor already frees `ids` and `nodes` the same way, and a table sized for a large scene shouldn't outlive the scope. After `Clear`, `Has` sees an empty vector and returns false, which is what the keeper needs outside a scope.

I considered reserving the unordered_set or giving it a better hash. That still leaves one allocation per node and pointer chasing on every lookup, and the kept-tree table already settles which design the code prefers. Making the set a thin variant of that table keeps the two consistent. At the same time I'll rewrite the kept-tree `SlotOf` loop as a plain `while`; its behaviour is unchanged. The `<unordered_set>` include can go if nothing else in the file needs it, which I still need to confirm.

A test should open a scope and note several thousand distinct keys, enough to force at least one growth past the first table. It should then check that a keeper for each noted key is inactive and a keeper for an unnoted key is active. It should also check that the same handle at a different depth counts as a different key. Noting a key twice should not change anything. Once the scope closes, a keeper for a previously noted handle should again be inactive simply because no scope is open. In a new scope, that handle must no longer be treated as asked once.